Every soil model that gives resistance now has its p-y criterion in the model table. The run-time stop for a model whose criterion "is not built yet" can no longer happen. That dead path and its message should go, so dispatch stays simple.

Today `Run_Criterion` returns true for models that give no resistance. For a resisting model with no `curve`, it calls `Stop_Criterion_Not_Built`, which builds a "the p-y criterion of soil model …" message from `m.label` and ends the run through `Stop_Not_Supported`. That guard was there for models whose criterion did not exist yet. Now that the model table supplies a curve for every model that resists, the branch is unreachable. It is the only user of `<string>` here, so I drop the helper and the include.

I fold the null check into the early return instead of keeping it as a stop. The file's own comment says a missing criterion should end the run rather than leave nodes at the starting modulus. Folding it in means a future table mistake would pass silently. So a test should pin down that every entry with `gives_resistance` has a non-null `curve`. It should also check that resisting models still reach `Run_py_Criterion` for their layer. I should check whether `Stop_Not_Supported` has other callers.